When the service's answer can't be decoded, the reason we report is trimmed carelessly. Everything up to the first ": " is cut off, whatever kind of error it is. For a JSON parse error that works. For other library errors it leaves the bracketed exception id in the message, and for any message that happens to contain ": " it drops real content. The reported reason should never carry the library's bracketed id. The location prefix should be dropped only for genuine parse errors, and other messages should keep their full wording. The "last read" tail and the length cap stay as they are.

Today the handler that turns a caught JSON exception into a reason takes e.what(). It erases everything up to and including the first ": ", cuts at "; last read", and caps the result at 120 characters. For a parse error that first ": " comes right after the "parse error at line …, column …" location. So one erase removes both the bracketed id and the location, and the result reads well. The trouble is that the same erase runs on every message. An exception whose text has no ": " keeps its "[json.exception…]" prefix verbatim. One whose text has ": " somewhere in its real wording loses the front of that wording along with the id.

I want to split this into two separate steps. First, if the message starts with '[' and contains "] ", I drop everything through that first "] ". That removes the library's id for every kind of exception. Second, only if what remains starts with "parse error" do I drop through the first ": ", which is the location part. Anything else keeps its whole text. Checking the starting prefix with rfind(…, 0) avoids acting on a bracket or the words "parse error" that turn up mid-message. I could have tried to recognise each exception class separately, but keying on the text shape the library already uses is simpler and covers every class.

There are edge cases. If a message starts with '[' but its first "] " belongs to something later, too much is taken. Library messages put the id first, so I accept that. A parse error with no ": " keeps its location, which is harmless. The "; last read" cut and the 120-character cap apply afterwards, as before. The colon search now runs on the text after the id has been stripped.

While I'm here, member_named compares the incoming key against many literals. Comparing std::string with a const char* measures the literal each time. Viewing the key as a std::string_view lets the literal's length be known up front, so mismatched lengths fail fast. I'll rename the parameter and keep the short name for the view, so the comparisons don't change. I'm also reflowing a few long lines and the enum and switch bodies to the project's formatting. Some other files get the same reflow with no change in behaviour.

Tests should pin down several cases. A malformed document should give a reason with no bracket, no line and column, and no "last read" tail. A type or range error from the library should lose its id but keep its full text. A message containing ": " that isn't a parse error should come through intact. The 120-character cap should still hold.